The barcode wrapper cannot ask the library how large the printed symbol will be. Without that, the form printer cannot tell whether a PDF417 symbol fits the band it is given. I want the wrapper to report the symbol's printed size in inches, and to say clearly when the size is unknown.

The wrapper in qv::formcast reaches the barcode library's ordinals through stored function pointers. It can set the resolution, fetch a bitmap with ordinal 10 and draw with ordinal 56, but it never learns the symbol's dimensions. The library exports ordinal 12, which writes the width and height in inches, quiet zone included, and returns 1 when there is a symbol. Ordinal 56 draws exactly that size at any resolution. So the painter can plan symbols into bands without guessing from the bitmap, whose pixel size depends on rounding the module to the device's resolution.

I will resolve TAXPDF_12 in load() next to the other procs and keep it as an optional pointer. A library without it still draws where it is told. size() returns false when the pointer is missing, when the call does not return 1, or when the width or height is not positive. canTellSize() lets callers choose a fallback. The tests should check three things: the call returns 0 with no data, the drawn extent matches the reported size less a quiet zone of two modules on each side at 300, 600 and 1200 dpi, and planned symbols fit their bands even with the hardest content.